On Debian-style systems, /etc/hosts maps the machine's own hostname to 127.0.1.1. The listening socket then binds only to that loopback address, so an IS on another machine can never connect. When the host's own name resolves to a loopback address, the listener should accept connections on all of the machine's addresses.

The osSocket constructor that takes a port number and a connection count fills a sockaddr_in with AF_INET and the port. It converts hostAddress with inet_pton and binds to exactly that address. It then calls getsockname to learn the port. hostAddress probably comes from resolving the machine's own name, and on Debian that yields 127.0.1.1. The bind succeeds, but only loopback clients can reach it. Remote peers fail without any error on our side.

I check the first octet after ntohl. If it is 127, I replace sin_addr with INADDR_ANY before calling bind. This covers the whole 127/8 range, not just 127.0.1.1 or 127.0.0.1. Hosts that resolve to a real address keep binding to that specific interface, so their behaviour does not change. I do not switch to INADDR_ANY unconditionally, because that would widen exposure on multi-homed hosts that deliberately resolve to one interface.

One thing still needs a look: code that advertises the address to peers may still send the loopback address out. A test should resolve to 127.0.1.1, then check that getsockname reports an address of 0.0.0.0 and that a connection to a non-loopback interface succeeds.